When a report sum overflows the money type, it is shown only as a whole formatted string ("más de …" / "menos de …"). Chart values and other places that format numbers their own way cannot reuse that. They need the prefix and the clamped amount on their own, while reports keep their exact wording.

Today SumaInforme::Texto does everything in one function, with a lambda only for the formatting. If Valor() gives an exact Currency it formats that. Otherwise, depending on whether m_suma is positive, it prepends "más de " or "menos de " to the formatted kLimite or -kLimite. A caller that writes numbers differently, such as the chart data's TextoValor using TextoNumero, cannot get the bounded amount or the words apart. It would have to copy the sign test and the limit.

So I split the logic into two public pieces. Acotada() returns the exact value, or the signed limit when the sum is out of range. Prefijo() returns an empty string for an exact sum, or the matching words. Texto then becomes Prefijo() plus the formatting of Acotada(). I keep Texto's output identical to today's. A test should pin down three cases: exact sums, sums above the limit and sums below it. For each, Prefijo and Acotada should match and Texto should come out unchanged.